An error that escapes an event handler is shown only when it derives from std::exception; anything else escapes the application object's last-resort catch. The box is built directly from Qt widgets, so it never reaches the dialog log that black-box tests read, and nothing can run without a window. Every escaped error should be caught and reported through the same channel as other dialogs.

Today ZemloApplication::notify catches only std::exception. It calls a static ShowException, which builds a QtDialogs box parented to activeWindow(). Any other thrown type passes through this catch unchanged. Because the box is built on the spot, it bypasses whatever dialogs object the program wires up in main, including the logging wrapper driven by ZEMLO_DIALOG_LOG. Handlers are moving behind the core's guard, so notify becomes only the fallback. Even so, it should report the same way the guard does, through an ErrorReporter.

I give the application a non-owning reporter pointer, set from main after the reporter is built. That avoids a global or a static hook. Until the pointer is set, for example during construction, I fall back to qCritical so nothing is lost. A catch-all maps to "Unknown error". ShowException goes away, so any remaining callers still need checking. A test should throw a non-std exception from an event and check that the reporter receives "Unknown error" and that notify returns false.